Three argument converters (layers, float lists and object lists) each carry their own copy of the same sequence-argument handling: str refusal, sequence check, length, per-item fetch and error wrapping. I want one shared behaviour so the error messages and the wrapping cannot drift apart between them.

Today arg_layers, arg_f64_list and arg_object_list each open-code the same steps. Each rejects a str with "Can't extract `str` to `Vec`". Each calls set_type_mismatch with "PySequence" for a non-sequence and treats a negative PySequence_Size as failure. Each then loops over PySequence_GetItem, calling wrap_argument_error on every failure path. Because the copies are independent, a fix to one can quietly miss the others. I'll split this into two pieces in the header. One is a length check that raises the named argument's TypeError on refusal. The other is a templated item visitor that fetches each item and wraps any failure from the per-item converter.

The converter lambdas then only set the unwrapped exception (set_type_mismatch or float_item's error) and return false. The visitor calls wrap_argument_error exactly once, so no error ends up wrapped twice or not at all. A failed PySequence_GetItem also goes through the same wrap path.

I keep clear() and reserve(reservation_for(n)) in each caller, since only they know the output type. Tests should pin down three things:
- the str message
- the non-sequence mismatch text
- a bad item and a raising __getitem__ each giving "argument '{name}': ..." with __cause__ set, for all three converters.